Three bugs in the socket and resolver layer need fixing, each with a test. First, when a non-blocking stream socket accepts only part of a send, the owner is never told when the buffer has room again, so the rest of the data can stall. Second, if the owner calls Recv and gets a connection reset before the event loop has looked at the socket, the close event that follows reports a clean close and loses the reset. Third, an AsyncResolver that is destroyed from inside its own done signal, or started twice, misbehaves. Each of these should work correctly.

The three problems show up in different parts of the code, so I take them one at a time. In PhysicalSocket::Send the result of ::send goes straight to Written. A short count is just returned. The write event is only re-enabled, probably, when a send fails with EWOULDBLOCK. An owner that sends a large buffer, gets a partial count and then waits for the write event waits forever. The fix is to treat a non-negative count smaller than the requested size as "buffer full" and enable DE_WRITE there. That way the owner hears when the socket drains.

The reset case is subtler. The kernel hands out a pending socket error only once. If the owner's Recv takes ECONNRESET, the error path stores error_ and returns -1. Later, OnEvent either sees EPOLLERR with SO_ERROR already cleared or peeks and reads 0. The first path falls back to ECONNRESET anyway. The peek path calls CloseWithError(0), which is a clean close. I want to remember the errno that Recv consumed and use it in both close paths. I only do this for non-blocking sockets, because blocking sockets never feed the event loop. I keep SO_ERROR first when it is non-zero, since it is fresher.

For the resolver, OnMessage and the inline fallback in Start both call SignalDone directly. An owner that calls Destroy(false) from its handler deletes the object while sigslot is still iterating its connections. I could make Destroy always post a deferred delete, but that changes behaviour for every caller. Instead I route both emit sites through one Signal helper that sets a signalling flag around the emit. Destroy checks that flag and only marks a pending deletion. Signal then deletes after the emit returns. Nothing may touch members after that delete. Separately, calling Start a second time would launch a new lookup over the running one. I refuse it with an error log and a started flag set on the first call.

The header gains the three flags and the Signal declaration. The inline path in Start also needs Signal, not SignalDone, so destroying inside the handler is safe there too.

The tests should pin down the following. The first test shrinks both buffers, sends a megabyte, checks that the count is positive but short, drains the server, and expects a write event. The second sets SO_LINGER to zero on the server so closing it sends a reset. It then calls Recv first, expects ECONNRESET, and checks that exactly one close carries that error. The third destroys the resolver from within the signal, calls Start twice, and checks that the handler runs exactly once, even after more message processing.